The column config of a panel knows about the panel that owns it. When a span changes, it casts its owner and calls the panel's top-panel layout directly. The config should only report that a span changed, and the panel should react. That drops the back-dependency on the panel and lets the span properties notify bindings and other listeners.

Today TLXColumnConfig keeps FOwner, a pointer to the QObject it was built with. Its Store helper writes a new span, unless the value is the same, and then calls Changed. Changed does a qobject_cast of FOwner to TLXColumnPanel and calls LayoutTopPanel. So the config source has to include the panel header. The config also works only when its parent happens to be a panel, and nothing else can learn that a span moved. A signal fixes all of that. The config emits changed() from Store, keeping the early return so that storing an equal value emits nothing. The four Q_PROPERTY spans get NOTIFY changed. The constructor takes a plain parent, and FOwner goes away.

The panel's constructor then has to connect FConfig's changed to its own LayoutTopPanel, so the behaviour stays as it is. A test should check two things. Setting a span to a new value emits changed once, and setting the same value emits nothing. It should also check that changing a cell's Large span still leads to a layout pass on the top panel, as the reentry test already relies on.